A second test peer, the one that counts incoming requests and writes replies, needs a way to wait until its replies actually sit in the port's input queue. The reply is written before the request count moves on but arrives a little later, so tests race. The queue wait should behave the same in both peers.

RawPeer::waitUntilQueued currently carries its own polling loop. It computes a deadline from Clock::now() plus the limit and checks queuedAtPort() until the count is reached. Between checks it sleeps for a file-local QueuePollInterval of one millisecond, and it returns false once the deadline passes. The underlying fact is a property of the pseudo terminal: bytes written to the master reach the slave's queue later, from a kernel work queue, and nothing signals their arrival. The request-counting peer now needs the same wait. Copying the loop into it would duplicate both the timing logic and the explanation.

So I'm moving the loop into PseudoTerminal as waitUntilSlaveQueued, built on queuedAtSlave() and steady_clock. Both peers forward to it through terminal_, which lets me drop the anonymous-namespace constant here. PseudoTerminal needs <thread> and its header needs <chrono>. I should confirm that RawPeer's Clock is steady_clock, so the deadline semantics don't shift. queuedAtSlave() returns 0 after a hang-up, so a wait then simply times out. A test should pin down that replies written by the request-counting peer show up in the queue before the limit runs out, and that the wait returns false when too few bytes ever arrive.